When the analysis sheet's year grid is scrolled sideways toward the oldest years, the row captions on the left scroll out of view. Users then cannot tell which row they are reading. The captions should stay fixed in place while the year columns scroll. The screenshot set should also show the scrolled state.

The screenshot tool builds the analysis window, toggles a married mark on the spouse column for 2020, and recalculates the sheet. It saves analysis.png and then moves on to the red wrong-tax-number look. Every capture is taken with the grid, sgVelmora, at its default scroll position, so nothing shows how the captions behave when the years scroll. The fix itself probably belongs in the sheet view code, not in this file. The exact mechanism still needs a look there.

Here I add one more capture. I push sgVelmora's horizontal scroll bar to its maximum, which is the oldest years, and save analysis-scrolled.png. The picture should show the captions still in place. I then set the bar back to 0, so the following wrong-AFM screenshot is unaffected. This needs QScrollBar included. The result is also folded into ok like the other saves.